"--probe --connect NAME" can only join a network that shows up by name in the scan table, so a network that hides its name can never be joined: the probe reports it as not found. It also goes ahead and tries to join enterprise (802.1X) networks, which it cannot set up properly. I want "--hidden" with "--connect NAME" to join NAME as a hidden network without looking it up, with an optional "--security KIND" (open, owe, wep, wpa, wpa2, wpa2wpa3, wpa3). I want enterprise networks refused with a pointer to the system settings, and bad input rejected before any scan starts.

Today runProbe checks permission, scans, prints the table or fills the ProbeReport, and only then reads "--connect". It looks the name up with findTarget and stops with "not found" if no record matches. A hidden access point has no name in the scan, so this lookup can never succeed, and engine.connect needs a scanned network's id anyway. An enterprise record, on the other hand, is found and passed straight to engine.connect, even though the program has none of the certificates or identities such a join needs.

I will keep the name lookup for the normal path and add a by-name path that skips it when "--hidden" is given together with "--connect". That path calls engine.connectHidden with the SSID bytes from ssidToBytes, a Security value and the password. I will not try to guess the kind by trying several in turn. Each attempt would cost a full join timeout and would blur the error the user sees. An explicit "--security" word, mapped by a small table, is clearer. Without one, I pick wpa2Personal when a password is given and open otherwise. WPA2's key management also joins WPA2/WPA3 transition networks, so this covers the common case. Enterprise is left out of the word table on purpose, so it cannot be chosen for a hidden join.

Checking the input should not cost a scan. I will move the "--connect" read to the top, next to "--json". When hidden, I check that the name is between 1 and 32 bytes after ssidToBytes and that any "--security" word is known. If either check fails, I write a message to stderr and return 1 right away. Unknown words are passed through terminalSafe before they are echoed. "--security" without "--hidden" is simply not read, and "--hidden" without "--connect" does nothing.

On the normal path I add the enterprise refusal after the lookup. With "--json" it records Outcome::enterprise with SystemError(WiFiError::enterprise); otherwise it prints a line telling the user to use the system's Wi-Fi settings. Both exit with 1. On the hidden path `network` stays nullptr. So the "connecting" line falls back to visibleName of the target, the completion lambda is shared between the two engine calls, and the timed-out check compares the current network against the target instead of network->ssid. Whether `current` compares cleanly with an optional QString needs a look.

Other code has to change as well. ProbeReport::setJoin must accept a null network and an extra optional Security, so the report can say which kind a by-name join used. I still need to check how it renders those. WiFiEngine needs connectHidden, and every backend needs a joinHidden: the simulated one and the NetworkManager one. The NetworkManager one should probably keep a new profile, marked hidden, only after success. The header comment should mention the new options and the enterprise refusal.

Tests should cover the following:
- A name of 0 bytes and one of 33 bytes is rejected.
- An unknown "--security" word exits 1 before any scan.
- The default kind is wpa2Personal with a password and open without one.
- An enterprise record is refused in both the text and JSON output.
- The JSON report on the hidden path carries the chosen kind and handles the missing network.

At the engine level, a WPA2 join against a WPA3-only access point should fail, and so should a wrong password. A name that does not answer should fail too.